The window title code still relies on the C runtime's floor and snprintf to build the caption shown each frame. The caption holds the intro name, an mm:ss:hh clock and the frame rate. Because of those two calls, the runtime's general formatter and floating-point conversion code get linked into the executable for a few calls a frame, and that cost matters for a size-constrained intro. The title must stay byte-for-byte the same as the old "%s - %02d:%02d:%02d  [%d fps]" output. That includes minutes past an hour, negative frame counts and extreme integers, and the caption must never overrun its buffer.

Right now floor_to_int wraps std::floor, and format_title fills the buffer with std::snprintf using "%s - %02d:%02d:%02d  [%d fps]". Those two calls are the only reason this file includes cmath and cstdio. The caption only ever prints integers. Nothing here needs a general formatter, and pulling one in drags its floating-point conversions into the binary. The module loader's error path is being rewritten in the same spirit, and this file should drop both headers.

For floor, I truncate with a cast. If the truncated value, converted back to float, is greater than the input, the input was a negative non-integer, and I subtract one. That gives the same result as std::floor for values inside int range. For formatting I write a small writer inside an anonymous namespace. It holds a next pointer and an end pointer, and it refuses to write once next reaches end - 1, which leaves the byte for the terminator. That matches snprintf's truncation without needing a length return. It appends characters and strings, plus an integer with a minimum digit count, like "%0*d".

The integer case carries the risk. INT_MIN cannot be negated as an int, so I compute the magnitude as 0u minus the unsigned value. I collect digits in reverse in a 12-byte array; ten digits is the most an unsigned can produce. Zero-padding follows the sign, and the sign counts toward the width, which is how %02d behaves: -5 becomes "-5", not "-05". Zero still prints as a single digit through the do/while. Minutes are not wrapped, so they can run past two digits, and the minimum width only pads, never clips. The final terminator goes wherever next stopped.

A test should compare the output against snprintf with the same format string. It should cover a small time, a value just under ten minutes with 1000 fps, a huge time with a negative fps, and both INT_MAX and INT_MIN fps at a very large t. That test file now needs cstdio itself. The existing clock and floor tests should keep passing unchanged.